When an incoming signed attachment fails at extraction because its working file was replaced while its signatures were being verified, the attachment is put back from the working copy. That copy is no longer what arrived in the mail, so the inbox ends up holding the replacement's bytes instead of the original attachment. The attachment should come back exactly as it arrived, byte for byte, whatever happened to the working copy. The extraction error should still be recorded and logged, and the working folder should still be cleaned up. Silently swapping a user's mail attachment for other content is not acceptable.

Today MailIn::putBack restores the attachment by calling helper_.RemoveTmp(path_, firstWork_, true). That moves the working file back to path_ and removes the folder. It sets record_->processedName only when this returns 1. The working file is the thing that gets verified and extracted, so anything that changes it between verification and extraction ends up in the restored attachment. In the extraction-error case that is exactly the situation: the check passed on the data it had mapped, and the extraction then met a different file.

When the attachment is taken up, a copy is probably kept next to the working file, under Src in the same folder: GetPathFromName(firstWork_) plus "/Src/" plus GetFileFromName(firstWork_). I want to confirm that this copy is made on every path that can reach putBack. With that kept copy, putBack can restore the original bytes. I copy it over path_ with DS_CopyFile(kept, path_, false), then call RemoveTmp with false, so the folder goes away without the working file being moved back. If the copy fails, for example because the kept file is missing, I fall back to the current behaviour of RemoveTmp with true. That way there is still something at path_. The alternative of re-reading or re-checking the working copy before moving it would still lose the original content once it has been replaced, so the kept copy is the right source. processedName is set only when the chosen restore path reports 1. I need to check that DS_CopyFile's third argument means "do not fail if the target exists", or whatever the existing semantics are, since path_ may still exist or may have been moved away.

On edge cases: the fallback can still bring back a changed working copy, but only when the kept copy cannot be copied. The other outcome rows that call putBack benefit in the same way, and their existing test, OutcomesFollowTheirRows, should keep passing.

The test drives a scripted UI whose progressStep replaces the working file under every ~temp~ folder, once per file, via a rename, while the file is being verified. The attachment is a signed x.doc.sgn. The test then expects the following: the job still succeeds overall; the record has status 0, the kExtractionError short text and a non-empty error text, and processedName equal to the inbox file; that file's bytes equal the original .sgn bytes; the protocol contains the log text up to its first %; the progress display is closed; and no ~temp~ folders remain.